When the backlog draws a speaker's name that was recorded as a text-table id, it looks the id up in whatever text table happens to be open at that moment. A later scene may have left a different table open, so the backlog can show the wrong name. The name should come from the table that was open when the line was spoken. If a record names no table, the currently open one should still be used.

Right now DrawEntry checks record->HeadTextId and, when it is not -1, draws DrawLangText(id, ...) against GameWork->m_text_file as it stands. A record already carries the table it was written under, in TextTable. However, nothing reopens that table before drawing the head line. So if a later scene, or the drawing of the row above, switched tables, the same id resolves to another table's text. I will reopen record->TextTable on m_text_file just before drawing the head text, and only when the name is non-empty and the text file exists. That keeps the old behaviour for records without a table. I considered restoring the table after each row, but reopening per row is simpler, and it is still correct for id-bearing rows that name a table, because each of those opens its own table. RunBacklog already saves SavedTextTable, which probably covers putting things back on exit; that still needs a look. The reformatting of RecordingWasOn is cosmetic.

There is a related risk: a reused record could keep a stale TextTable and HeadTextId from a previous message. To prevent that, BacklogStore::NextEntry has to clear those fields along with MessageId. A page test should check three things. A record with an id and table "names" must draw exactly like the literal "TABLE" and differently from its own literal, even while "other" is open. With no table named, the id must resolve in the open table.